When computing the eclipse path or its uncertainty band throws, the error ends the process while the background tracing of magnitude curves may still be running and reading data that process teardown destroys. The error should wait for that tracing first, so the process ends cleanly.

In RunPath, a background task called tracing may be started. It runs TraceMagnitudeCurves over elements and ShownMagnitudeLevels(). After that, the code calls ComputeEclipsePath and BandOf directly. If either one throws, the exception unwinds out of RunPath and probably ends the process. The tracing is left running. It still reads the levels and the pool, and the end of the process destroys both. That is a use-after-destruction race on the error path.

I am wrapping those two calls in a try block. In the catch, if tracing.Valid(), I call Get() to wait for it, swallow anything it throws, and rethrow the original error. This means path and band become default-constructed locals that are assigned inside the try, so EclipsePath has to be default-constructible and assignable. I would rather do this than add a guard object, because the success path already consumes tracing later. A test should make ComputeEclipsePath or BandOf throw while tracing is active. It should check that the original error propagates and that the tracing has finished before it does.